Runs are refused far too early. A run is turned away as soon as its plan needs more than half of the memory available, and the plan itself overcounts, for example a full float copy for OpenEXR or a coded PNG that gets copied. Pictures that would fit comfortably are refused. The only way to plan against a different amount of memory is a test-only environment variable. A run should be refused only when it truly cannot fit in what it may have. Users also need a way to set that amount themselves, with `--memory-limit SIZE`, on shared or constrained machines.

Today `PlanRunMemory` adds up what a run holds: the input, the decoder's buffers, a canvas, the result, the filter's levels and worker rows, the mask, the largest `--save` export, the writer's copy and a base. `RunMemoryRefusal` refuses the run when `peak` exceeds half of `AvailableMemory.bytes`. The figure comes from `SystemAvailableMemory`, which is MemAvailable bounded by the control group and the address-space limit. `RunMemoryAvailable` lets `GYRELLE_TEST_AVAILABLE_MEMORY` replace the machine's figure so tests can pretend to run on a small machine.

The half-margin made up for a plan that did not follow the run's actual shape. It charged the largest export whole, beside everything else. It counted a float copy of the result for OpenEXR, and it counted a streamed PNG as held and then copied. I am making the plan describe phases instead: reading, resampling to the canvas, the filter (with a PNG or JPEG result coded as rows arrive), each `--save` in turn beside the filter's holdings, and finally writing once the rest is freed. `peak` becomes the largest phase. Because each term now reflects something real, the threshold can be all of what is available rather than half. The EXR encoder is also moving to one band of floats at a time, so the plan's `output` no longer needs a whole-picture float copy for it.

I am replacing the environment variable with a real option. `RunRequest.memoryLimit` carries `--memory-limit`, and `RunMemoryAvailable(int64_t limit)` returns that limit when it is non-zero and the system's figure otherwise. This covers a user who shares a machine, and tests go through the same path as users instead of a hidden hook. Zero keeps its meaning of "not given". A zero `bytes` in the result still means unknown, and in that case nothing is weighed. The `AvailableMemory` struct and `MemorySource` enum leave this header, because the export sheets refuse a layer against the same notion of available memory. This header now includes `export/export_limits.h` to get them, and I still need to check that every user of `MemorySource` compiles against the moved type.

`largestSave` changes meaning. It is now the save that makes the peak, which is not necessarily the biggest layer, since each export's peak includes its coder and sits beside the filter's levels. The refusal names that save when the run would fit without saves. The refusal line should also say how to go on, whether that means dropping that save or giving a limit, and it must still end "; nothing was written". The comment about a run that fits but for its saves loses its "no more than half" clause. That run still reads its input and is refused once the saves' sizes are checked, before the plug-in starts.

Other parts have to follow. Option parsing fills `HostOptions.memoryLimit` and passes it into `RunRequest`. Callers of `RunMemoryAvailable` need the new argument. Anything that still sets the environment variable has to switch to the flag. The export-sheet test's thresholds move, with its layers now expected at 19.2 GB, and it should compare against available memory rather than physical memory.

The unit tests should pin down the per-phase figures:
- an EXR output holds no float copy;
- a streamed 16-bit PNG is held once;
- an 8-bit PNG is counted at three quarters of its samples;
- a streamed JPEG holds at most a byte a pixel;
- each save's peak matches `ExportNeedOf(...).peakBytes`.

They should also check that a refusal happens only above the full amount, that `--memory-limit` stands in for the machine's figure, and that the save named is the one that makes the peak.